Writing text or a date into a packet currently requires a QString or QStringView. Callers that already hold valid UTF-8 bytes must convert to UTF-16, only for the writer to convert back to UTF-8. They need to check canonical date text and write it straight from bytes instead.

Today isCanonicalDateText accepts only a QStringView. Its helpers digitsAt and number read each QChar's unicode value. PacketWriter::text encodes its QStringView to UTF-8 before appending it, and dateText writes the canonical form one char per QChar. A caller with bytes has to build a QString just to validate and write it, which is a pointless round trip. Converting inside a byte overload and calling the existing code would keep that cost. Instead I'll template the date check over the text type, with a small unit() overload returning each code unit as an int. For bytes it goes through uchar, so high bytes never turn negative. Both public isCanonicalDateText overloads then share one body, and the two types cannot drift apart.

On the writer side, a UTF-8 text call writes the text head with the byte length and appends the bytes unchanged. It does no validation, so the header comment must say that the caller guarantees valid UTF-8. The byte dateText writes a tag 0 head followed by that text. Non-ASCII input cannot pass the date check, because every one of the 24 positions must be a digit or a fixed separator. Tests should confirm that both isCanonicalDateText overloads agree on the same inputs, including impossible days, hour 24 and wrong lengths. They should also check that the byte and string writers produce identical packet bytes.